The stale-account deletion test checks the server log against only the undo reads sent before the DELETE. The undo handling now also sends statements after the change, so this expectation is incomplete. It should describe the whole undo traffic around the deletion.

Today deleteStaleAccounts captures a QStringList of reads from undoReads for deleteStaleAccountsUndo("150"). It passes that list to changeStatements together with the DELETE on `account` for last_login older than 150 days. That models only what precedes the change. The character repair tests show the undo work now has a tail as well: traffic after the statements, committed along with them. A reads-only list cannot say where that tail belongs.

I will take the full undoTraffic result as an UndoTraffic value and hand it to changeStatements as a whole. Splicing the reads and the tail by hand at each call site is the alternative, and I want to avoid it. changeStatements probably needs to accept UndoTraffic and place its before and after parts around the statement, and the account editing tests rely on it the same way. The test should pin the exact order: prologue, undo reads, the DELETE, the undo tail, then the refresh of listQuery().